The preview voice ignores the program's Audio Mod parameter (byte 82). On the instrument, Audio Mod lets oscillator 1 sweep the low-pass cut-off at audio rate, and this colours many sounds. In the preview, turning it up does nothing. Audio Mod should be modelled: oscillator 1 should move the low-pass cut-off sample by sample, in proportion to the setting, and it should do so even when oscillator 1 itself is not heard. Resonance should peak where the filter actually resonates. There should be tests that pin down both behaviours.

Today the low-pass is a pair of juce::dsp::LadderFilter instances, left and right for the L/R split. They are set up in prepare and retuned in controlTick, which calls setCutoffFrequencyHz and setResonance once per control tick. The frequency curve gives the -3 dB point. To hit it, the code divides by a pole ratio of 0.709 for 4 poles and 1.074 for 2, numbers measured once by a sweep. This arrangement cannot follow oscillator 1 at audio rate, because the cut-off only changes once per tick. Driving the JUCE filter per sample would mean a setter call per sample, and it would still leave that measured fudge ratio in place.

So I am replacing it with our own Ladder struct. It has four trapezoidal one-pole stages with g = tan(pi fc / fs). The feedback loop is solved for its output first, so there is no delay inside the loop. The feedback is taken after the second stage for 2 poles. A 3·tanh(x/3) soft edge keeps high resonance from running away. Because g can be computed every sample, oscillator 1 can offset the cut-off in Frequency steps scaled by Audio Mod. controlTick now only stores cutoffSteps per side, fourPoles and resonanceK. The per-sample path has to turn that into g. It also still needs the rate * 0.45 ceiling the old code had, and should probably clamp the swept cut-off at the low end too. The lpfAudioMod = 82 index has to be added, and the header comment mentions audio modulation.

This ladder's resonance peaks at the poles' own frequency, and its 4-pole -3 dB point sits at about 0.435 of that. The resonance test must therefore probe at fc / 0.435 rather than fc·1.5. There it should see more than 12 dB of lift at resonance 90 over resonance 0, and a gain above 0 dB. The existing 3 dB-point and four-poles-fall-faster checks must still pass with the new curve mapping.

The new test sets up a closed filter and a silent oscillator 1 at the key (p[3] = 0). Oscillator 3 plays a sine an octave and a fifth up, so its level can only rise when Audio Mod opens the filter: level at 100 must exceed 1.5 times level at 0. This also shows that the sweep works even when oscillator 1 is muted. plainProgram now pans MONO (p[30] = 3) so both channels carry the same sources.